The PA-40 header's foreign-address test feeds misleading data. It puts a street line in the filer form's city field and a city in its foreign-country field. The test should use realistic values, a city in kCity and a country in kForeignCountry, so it documents what the header actually does: city, province and postal code form line one, and the country fills the PA-40 city.

computePA40Header reads the filer form's kCity, kForeignCountry, kForeignProvince and kForeignPostalCode into locals named filerLine, filerPlace, filerProvince and filerPostalCode. For a foreign address with no second-line or PO box mark, it builds line one from the first local plus any non-empty province and postal code. The country local goes into PA40::kCity, the state code becomes "OC", and the zip is protected and nulled. That behavior is right. The names and the comment ("first line", "country line the city") suggest the city field holds a street, though, and the test follows that reading with "1 HIGH ST" and "LONDON". I rename the engine's locals to foreignCity, foreignCountry, foreignProvince and foreignPostalCode and reword the comment. The logic stays as it is.

In the test, I set kCity to "LONDON" and kForeignCountry to "UNITED KINGDOM". Line one should then read "LONDON WESTMINSTER SW1A 1AA" and the PA-40 city "UNITED KINGDOM". The test should still pin that kStreet ("FLAT 2") lands on line two, that the state code is "OC", and that the zip is null and protected. Output mapping is unchanged, so only the expected strings move with the inputs.